When a JPEG is shrunk from its reduced master, every trial wider than the half-size picture decodes the source JPEG again. Large searches pay that decode over and over. For sources small enough to hold in memory, such trials should reuse the picture that was already decoded, and their output bytes must not change.

At present MakeFromJpeg calls FullSizeJpegSave, which gives back only the half-size picture, and passes that to TReducedJpegMaster. A trial wider than the half-size picture then has to decode the source again, or rely on an earlier trial having expected it. The full-size pixels are already decoded while the library save is made, so throwing them away is wasted work. Keeping them costs memory in proportion to width times height. For that reason I keep the whole picture only when ShrinkFromReducedMaster is on and uint64_t Width*Height stays within WholePictureLimit. The existing INT32_MAX check already limits the size, but the new limit should be tighter. When the picture is not kept, Whole stays a null QImage and the master falls back to streaming as it does today.

The product is computed in 64 bits so it cannot overflow. FullSizeJpegSave needs an optional output pointer, and the master constructor needs a Whole argument that defaults to empty. A test should check three cases: trials made by streaming, trials made through Expect, and trials made from the whole picture. All three must give identical bytes at several wide sizes, including a size that is not a simple ratio of the source.